Every relayed signal emission does avoidable work on both ends. The service looks up the signal's metadata again and turns its signature from bytes into text each time it encodes a notification. The client parses the peer's signature text and searches the whole method table for it. Signals should reach subscribers with the same behaviour as today but without this repeated per-emission cost, since busy signals multiply it.

At present SignalRelay hands the service's sink a QByteArray signature. RemotoService::Private::relay passes that on to PayloadCodec::encodeNotification, which converts it with QString::fromUtf8 on every call because the wire format carries it as a string. The relay also fetches the QMetaMethod and walks its parameter types on each emission. I want SignalRelay to work out the signature text and parameter types once, when a signal is first watched, and store them on its Watch. That means the sink type, the lambda in publish, Private::relay and encodeNotification all take a const QString & instead, so the stored text travels through untouched. The warning in relay must switch from constData() to qUtf8Printable(signature) to keep printing the same message.

The obvious alternative is to cache the QByteArray and keep converting in the codec. That still allocates per emission, so I'd rather settle on QString across the whole path. One edge case: subscribe now has to refuse when the source is already gone, because it reads the metaobject. On the client side, matching against a precomputed list of RemotoObject's own signals replaces indexOfSignal. A test should check that a relayed signal still arrives with the same signature text and arguments, and that an oversized payload still triggers the warning with the readable signature.